When the program reads the report rate and then echoes that answer back through ProtocolDataUpdate, a rate-button press made after the answer gets undone. The echo of the older value is treated as a change and written to the mouse, overwriting the newer rate. The echo of a device answer should send nothing, so the later press survives.

Today UsbServer_ReadReportRate only sends the mouse's flash()[0] back as an answer. It does not record that value as what the program already holds. The program then writes its record back with ProtocolDataUpdate. If byte 0 of that record differs from the host's baseline, it probably counts as a changed run and goes out to the mouse. A press between the answer and the echo moves flash()[0] on, and the echo drags it back. The fix belongs at the point of answering: set host().baseline[0] to flash()[0] before sending. Then the echoed value matches the baseline and nothing is sent. Patching ProtocolDataUpdate to guess at stale bytes would be the wrong layer.

Other reads that answer with device values probably need the same treatment, and that still needs a look. The test in the WritesSendOneReportPerChangedRun flow should cover the exact sequence. It presses the rate button, reads the rate, checks that exactly one answer byte arrived on channel 8, and presses again. It then echoes the old answer and checks that flash()[0] still holds the pressed value. Finally it restores record[0] so the later bulk-write part of the test starts consistent.